The main window takes noticeably long to appear because the page container builds all nine pages up front, even though only the Status page is shown at first. Users want the window on screen sooner. Only the Status page should exist when the window first comes up. The other pages should be made after the window has been drawn. Any page asked for before then should be made on demand, so navigation and lookups still work. This includes the Device map finding the Management page, which owns the configuration dialog. Visibility and page sizes must not change.

Today the CChildDlg constructor loops over a fixed creation order, System tool first and then Status, Management, Bridge and the rest. It calls the factory for each page, places the page at 0,0 and resizes it to DuSize(615, 370) plus kPageExtraWidth. Afterwards it sets each page visible only if its id matches m_nCurrentPageId. Page() is a const lookup into m_pages. All construction cost is paid before the main window can show, and most of it goes to pages nobody sees yet. That is the delay I want to remove.

I plan to keep the factory in a member and pull the per-page work into a private MakePage. MakePage returns the existing slot or makes the page, positions and sizes it exactly as before, and sets its visibility against the current page id. Setting visibility at that point matters. A page made late must not pop up over Status, and a page made because ShowPage asked for it must end up visible. ShowPage updates m_nCurrentPageId before calling MakePage, and its existing loop then sets visibility for all pages, so both cases are handled. The constructor only makes the Status page.

Page() stays the single public accessor, but it becomes non-const and makes the page on demand. Callers such as the Device map looking up the Management page then keep working no matter when they ask. An unknown id still returns null. A separate const PageMade lets tests and callers ask without causing creation. I considered having Page() return null until the page is made. I rejected it because every caller would need to handle that, and a missed one would fail quietly. Any call site that relied on Page() being const probably still needs a look. MakeRemainingPages keeps the old creation order, in case something depends on the System tool page being made first.

Next is deciding when the rest get made. The right moment is after the window's first paint has reached the screen. I'll override paintEvent in CApplicationDlg, guard it with an m_bDrawn flag, and post a zero-delay singleShot that calls MakeRemainingPages. Doing the work inside paintEvent would hold up the very frame I'm trying to get out. A window the desktop keeps covered may never be painted, so RunModal also schedules MakeRemainingPages after kRemainingPagesLatestMs, set to 1000. The call after that is a no-op, because MakePage returns early for pages that already exist. Timers and the auto refresh keep their current setup. A refresh of a page that isn't made yet goes through the same lookup, though the refresh path probably deserves a glance.

The container header comment should explain the new lifecycle. The application header declares the paintEvent override, the flag and the constant.

For tests, a container test should check several things. Only Status is made at construction. Page(IDD_MANAGEMENT_PAGE) makes the page parented to the container, hidden, at Status's size, and returns the same object on every call. Page(0) is null. ShowPage on an unmade page makes it and shows it while hiding Status. After MakeRemainingPages every page exists, only the shown one is visible, and earlier pointers are unchanged. A main-window test should show the dialog, wait for exposure, and expect every page made well within half the fallback time. That proves the paint path rather than the timer did it. Status should remain current and the only visible page, and the Management page should cast to CManagementDlg.